The program dialog reports file errors in its own way. Its save and print failures say "Cann't save file: …", and its open failure says "Can not open file: …". Neither message names the file, and both cut the reason at an arbitrary length. The dialog also builds its file-chooser filters and extension checks by hand, with literal strings, while the record and control pages now share one definition of the file kinds and one way of describing a failed load or save. The program dialog should offer the same kinds of files, recognise extensions the same way, and word its errors like the other pages, including the path involved.

Right now CDlgProgram::OnBnClickedSave builds its ChooseFile request inline, with a title, a csv/txt filter string and a ".txt" default. OnBnClickedOpen borrows CPowerSupply::OpenFileRequest and checks the extension twice through CPowerSupply::HasExtension with literal ".csv" and ".txt". SaveProgramFile and OnBnClickedPrint show "Cann't save file: %1", and LoadProgramFile shows "Can not open file: %1". Each of these takes the reason through left(1024) and never mentions the path. The power-supply side has moved its file requests and extension tests into the shared filekinds header, and it now hands back a CResult instead of raising message boxes itself. So this dialog is left duplicating strings and wording that nothing else uses any more.

I'll include device/FileKinds.h. The save dialog will take filekinds::SaveProgram(), and the open dialog will take filekinds::OpenFile() like the record and control pages do. The extension test becomes filekinds::IsCsv or filekinds::HasExtension with filekinds::kTxt. For the three failures I'll build CResult::Failure with kCannotSave or kCannotOpen, the path, and the reason, then show its Message(). That means the wording, and any trimming of long reasons, lives in one place. I could have kept the local strings and just added the path, but then this dialog would keep drifting from the pages that already use CResult. I'm assuming Failure takes a path and a reason and that Message() composes the text. I should confirm that in Result.h, and also confirm whether it still limits the reason's length, since the dialog won't cut it itself anymore.

I need to confirm that SaveProgram() still offers both csv and txt and still defaults to .txt, as the old filter did, and that the txt check keeps its old case handling. For print, the path to pass is the chosen *path, not m_strSavePath. For the open failure I'll pass strPath, the argument LoadProgramFile received.

Tests should check that a failed atomic write, a failed bitmap write and an unreadable file each produce the CResult message naming the right path. They should also check that a .txt or .csv pick is loaded while other extensions are ignored without any message.